When a disk fills up during archive extraction or a folder copy, the program only logs a generic failure. The run carries on as if nothing special happened, and a partly copied file can be left behind that keeps the disk full. Running out of space should be recognised as its own condition wherever it happens. That covers the up-front check that an archive entry fits, a write that fails mid-entry, and file copies or cross-disk moves. The rest of the program can then react to it consistently, and no useless partial copies are left taking up the space.

Right now the archive extraction code has its own private `FreeBytes`, a `statvfs` call giving available blocks times fragment size, or -1 when it cannot ask. `RoomFor` uses it to refuse an entry that is larger than the free space before writing it, and logs "no space for …". Nothing outside the extraction code learns that the cause was a full disk. When `archive_write_data_block` fails, only libarchive's error string is logged. Folder copying in the copy code fails silently through an `error_code` in the same way.

I want one shared out-of-space module. It would own `FreeBytes` and add `NoteOutOfSpace`, which records the fact, and `NoteIfOutOfSpace(error_code, folder)`, which reports whether an error means the disk holding `folder` is full and records it if so. The extraction file then drops its own `statvfs` code and include. `RoomFor` calls `NoteOutOfSpace` when it refuses an entry. A failed block write passes `archive_errno(writer)` wrapped in `generic_category` to `NoteIfOutOfSpace`, along with the destination root. Probably the folder argument lets the helper confirm a full disk by asking for its free space, in case the errno is vague.

In the copy code, `CopyEntry` and the cross-disk branch of `MoveFileNoReplace` get the same note. `CopyFileOverwrite` also removes the target when the copy failed for lack of space, because the old file is already gone and the remainder only keeps the disk full. The header comment for `ExtractArchiveSet` should mention the free-space stop. Tests should pin down that an oversized entry is never written and is noted as out of space, and that a truncated overwrite copy leaves no file behind.